When the shutdown receiver's wait is raced against something else, such as a backoff sleep or a relay receive, and the other branch wins, a pending shutdown change can be marked as seen by the losing branch. The losing branch's answer is then thrown away, so the stop is lost instead of delayed. A losing wait must never consume a change; only the branch that actually wins should record it. A losing wait with nothing pending must also finish promptly along with the race.

Today `wait_for_change` checks the cancellation state at the top of each loop pass, then reads `version` and, if it differs from `seen_`, writes `seen_` before returning `Changed`. The comment assumes a losing wait gets cancelled before it looks. But a losing branch may already be past that check, or may run to its end after `race_fairly` has decided. In that case it still updates `seen_`, its `Changed` is discarded, and the next wait sees nothing. Checking cancellation more often would not close that window, because the mutation is the real problem.

So I want to separate observing from recording. A const `watch_for_change` copies `seen_` once and returns an `Observation`, which holds the outcome and the version it refers to. It never touches the receiver. `mark_seen` records the version only on `Changed`. `wait_for_change` becomes watch plus mark, so direct callers behave as before. Because watching now has no side effects, cancellation can be checked after the version and closed-flag reads. It only needs to stop the watch from blocking on the timer, and reporting a pending change to a cancelled caller does no harm. The callers that race must switch over: `wait_backoff_or_shutdown` and `next_message_or_shutdown` should watch and then call `mark_seen` only when the shutdown branch wins. There may be other race sites that still need a look. The existing race test should use the watch. A new test should check that a losing watch with nothing pending ends with the race, and that a later send is still reported as `Changed`.